Each table header spells every column name twice, once as the constant's identifier and once as its string literal. The two can drift apart through a typo and nothing would catch it. Column names should be written once, so the identifier and the stored name always match.

Today the te8stru namespace declares each column as an inline constexpr char array whose identifier repeats the literal, for example AnBase holding "AnBase". The consistency and protocol headers follow the same pattern. The comment above the namespace promises that each column is spelt once. In fact each is spelt twice, so a rename or typo can leave the identifier and the string out of step. I want one macro from a shared store header, PAVENO_COLUMN, that stringifies its argument into the constant. It has to expand to a complete declaration, since the call sites carry no semicolon. I prefer this to a central registry or generated code because every reader already names these constants. If the macro keeps the name and type, callers need no change.

I'll include the new header beside store/tabledef.h and convert all three namespaces together. I still need to check that the macro yields an inline constexpr char array with external linkage, so that the definition and the readers keep getting the same object as before. A test should pin down that te8stru::AnBase compares equal to "AnBase", and the same for one column in each namespace. Those checks would show that stringification keeps case, such as DaAdmissao and Conteudo.